In the guest register window's privacy group, the label next to the anonymise-reason field is created without an object name, unlike the other named widgets nearby. Tooling that finds widgets by name, such as translation, styling or UI tests, cannot reach it. It should have a stable name like the rest.

Right now the anonymise-reason row in TFNomGosti is built by passing a bare new QLabel with lblGuestAnonymiseReason and gbGostPrivacy straight into PlaceRow. The line edit beside it gets setObjectName("edGostAnonymiseReason"), and the buttons are built through the button() helper with a name such as "btnGostAnonymise". The label is the odd one out: it has an empty object name, so anything that looks widgets up by name cannot find it.

Rather than keep the inline QLabel and add a setObjectName call after it, I'll use the existing AddLabel helper with the parent, the name "lGostAnonymiseReason" and the caption. This matches the naming pattern of the nearby widgets and probably how other labels in the window are made. I still need to check that AddLabel only parents the label and does not also put it into a layout, because PlaceRow is what places it here. A test should check that findChild<QLabel*>("lGostAnonymiseReason") on the window returns a label whose text is lblGuestAnonymiseReason.